A call handed from another thread to run on the window's thread currently travels inside Qt's event queue as a queued functor. That functor carries the caller's work and the call's bookkeeping. The report job's worker quits its loop the same way. I want nothing built on the calling thread to ride inside the event. The calls should cross only through the shared state, under the same lock that already guards cancel and completion, and the event should be a bare wake-up. Ordering, cancel and skip behaviour must stay as they are.

Today `Run`, when called off the window's thread, builds a local `Call` holding the work, the generation it was posted under and a `done` flag. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda capturing `call` and `shared` to `m_Context`. That lambda checks `cancelled` and the generation under the lock, runs the work, marks it done and notifies `ended`. So the call's whole state is packed into a functor that Qt queues and later destroys on the window's thread. That is the crossing I want to get rid of. The report job's `invokeMethod` quit lambda has the same shape.

My plan is to move the struct into the class as `PostedCall` and give `Shared` a deque of pending calls. `Run` pushes the call in the same locked section where it checks `cancelled` and stamps the generation, so a cancel cannot slip in between. It then posts a plain `QEvent::User`. `m_Context` becomes a small `QObject` subclass holding the shared state. Its `customEvent` drains the deque in order: it pops each call under the lock, skips calls that are cancelled or stale, and runs the rest outside the lock. Because one event may drain several calls, later events will often find the deque empty and simply return. Calls that are skipped are released as they are popped, and calls left behind are released with `Shared`, which both sides own. In the report job I'll post a `QEvent::Quit` to the loop instead.

A test should pin down several things. Several `Run` calls from other threads run on the window's thread in posting order. A cancel before the event is handled leaves the work unrun and makes `Run` return false. A call made on the window's thread still runs inline. The report job's loop still ends when its worker finishes.